When a job sets a source file aside under another name and then cannot rename it back, the source is missing from its own path. The source should stay where it is throughout, with the set-aside name only as an extra name. Results written without a name also need proper handling.

Today this header has two ways to put a file under a new name: renameFile, which replaces what is there, and renameWithoutReplacing. Setting a source aside therefore moves it away, and a failed put-back leaves it only under the other name. If the file is given a second name with link(2), its own path never changes. The other name can be dropped or reported, and there is no put-back that can fail. linkFile must act on the link itself, not its target. It must throw naming both paths, with file_exists when the name is taken. It also goes through beforeFileStep so faults can be injected.

A FileHandle can only be built by opening a path. Descriptors opened elsewhere, probably for files without a name, need FileHandle::adopt. adopt keeps a path for error messages. A private default constructor keeps empty handles internal. Tests should pin down file_exists on an existing name, that a symlink source links the symlink itself, and that an adopted descriptor is closed and its errors name the path.